A standard list form that is opened modally in MDI mode now traps the user. Its definition actions (working parameters, permissions and the form-design list) each ask for the system password. The window each one opens should then appear in front of the modal list and take the keyboard and mouse, and today it does not. Two more things need fixing alongside this. Turkish text written into SQL string literals (the form's insert statement and the settings filter) should survive a Unicode-aware server intact. A form sized to the screen should keep its whole frame on the screen, not just its client area.

The tests for the standard list form pin three behaviours that need to change. FormInsertSql builds its literals as plain quoted strings, so FORMADI and the captions come out as 'FMüşTERI' and 'O''Neil Kartı'. SettingsFilter builds its LIKE pattern the same way. On a server that treats plain literals as non-Unicode, the Turkish letters can be lost. I want every literal that carries user or caption text marked as national with an N prefix. The table name, filter, columns, order and date field stay plain as before. The doubled quote in "O''Neil" has to survive, and the percent sign must stay inside the literal. The SettingsFilter test already runs the filter against a CONFIG table, which is useful because it proves the N-prefixed form still matches exactly one row.

Window sizing is the second point. The definition-row test currently checks that the client size equals min(5000, width) by min(4000, height) of the available area. The decoration is not counted, so the frame can spill past the screen edge. I'll change the expectation to the frame geometry: it must be contained in the available area, and its size is what gets clamped. Fitting the frame and not the client area is the honest limit, because the user sees and drags the frame.

That fitting has a knock-on effect on the seventy-percent test. Its main window was 1000 by 500, and if shown windows are now fitted into the screen, a host with a narrower available area would shrink it and shift the expected numbers. I'll make the main window 780 by 500 so it fits, and recompute the first case: 70% of 780 by 500 is 546 by 350. The second case starts from 700 by 450 and now expects 700 by 390. The third case, with the setting off, keeps 400 by 300. The position check stays at (10, 100).

The main problem is the modal list. In MDI mode the actions AFormCalismaParametreleri, AYetkiler and AFormTasAc probably open their targets (FCONFIG, FYETKITDEV, FFORMLIST) as ordinary MDI children. While an application-modal list is active, such a child sits behind it and cannot get input, so the user can neither use it nor close the list. I think the right fix is for these openers to notice an active modal widget and show their target modally on top of it. The alternative is to drop the list's modality, but callers rely on the list blocking until it closes, so I'd rather not. The password prompt FSifreGir comes first and must itself be on top. A related test elsewhere checks that it takes focus in ESifre at once and that Enter confirms it.

The new test sets MdiModeOn and UserLevel 7 and creates the TFDMSTDTABLO tables. It shows the form application-modal and asserts that it is the active modal widget. For each action, a 10 ms timer watches activeModalWidget. When the top window is FSifreGir, the timer clicks BtnPost. When it is anything else, it records the window's objectName and rejects or closes it. The action is triggered through ui::guarded so that aborts don't escape. The test expects the recorded name to match, and on failure it prints the recorder's messages. The timer ignores the list itself and hidden widgets, so only a window genuinely on top counts. MdiModeOn is reset at the end.

The check that matters is that the window on top is the opened one. If it opened behind the list, the timer would never see it. The trigger would then either return at once or block, and the empty name would fail the test either way.